When a profile's folder cannot be written because the folder above it, the `profiles` folder inside the data folder, refuses access, the browser's warning should name the folder that actually refuses. The wanted message is: "the profile folder <profiles>/default cannot be written (<profiles>: Permission denied); changes to its browsing data won't be saved." This points the user at the folder whose permissions need fixing. Pointing at the profile's own folder would lead them to the wrong place. The test for a read-only data folder should cover this case too.

The existing test `AReadOnlyDataFolderIsGuardedAndTheBrowserSaysWhatWillNotBeSaved` already covers several cases. In one, the data folder and the profile's folder take no entries. In another, only the profile's folder is read-only, and the browser then says changes to its browsing data won't be saved, without mentioning "the data folder". What no case covers is a profile folder that cannot be reached at all because its parent, `folder + "/profiles"`, has no permissions. The reason in parentheses should then name that parent path and "Permission denied", not the `default` folder inside it. The code that builds this message is elsewhere. It probably needs a look, so it reports the path where the failure actually happened rather than assuming it was the leaf.

For the test, I need to take permissions away from the profiles folder and reliably give them back, even when an `ASSERT` returns early. Otherwise later cases, and the fixture's cleanup, would hit a folder they cannot enter. I'll add a small RAII class, `NarrowedFolder`. It sets the given mode in its constructor and restores `owner_all` (0700) in its destructor. It is non-copyable, so the permissions are restored exactly once. Restoring to 0700 assumes that is what the folder had before. Storing the original mode would be more general, but 0700 matches what the test expects for these folders.

The new block runs after the read-only-profile case closes its browser. It applies `perms::none` to the profiles folder and launches a browser with `readStderr` and `boundByFileModes`. It waits with `isUp(browser, false)`, then uses `runUntil` within `processLimitMs` until the exact message appears, and finally closes the main window. The test's header comment gains a clause saying the refusing folder above the profile's folder is the one named.